Right now, if an event handler or timer callback raises an error, such as a number too large for its field, the whole program ends. The embedding application should be able to report the error and abandon only that one action. The game should stay on screen and keep answering keys. If the application declines to handle an error, it should still end the program as it does today.

Today pumpOnce calls dispatch(ev) directly and fireDueTimers calls t->onTick() directly. Any exception thrown from a form's key handler or a timer escapes the loop and ends the program. A checked field conversion failing deep in game logic is one case. I want one wrapper that both call sites use, so there is a single policy for handler errors. I also want a public callback on Ui, next to onGlobalKey, taking a std::exception_ptr. If it returns true, the error was reported and the action is dropped. If it is unset or returns false, the exception is rethrown. An exception_ptr lets the application inspect the error type itself. The Ui never has to decide which errors are fatal.

After a swallowed error I mark dirty_ so the reporting dialog gets rendered. The timer loop already re-checks that each timer still exists, so a handler that throws partway through leaves nothing stale. Anything the handler had already changed before throwing stays changed. The test should throw from a command-list key handler and check three things. The code after the throw must not run. An error dialog must be open, with modalDepth at 1. After that dialog is dismissed, the game must still respond to its keys.